Undo after a run refuses, or reports a conflict, whenever a later save moved a file's last-saved date. That date moved only because every save stamps it. Undo should treat that automatic stamp as not blocking. It should put the old date back only where nothing later moved it, and leave it alone otherwise.

Today, when `keepDates_` is off, `Run::save` calls `touchModified`, which stages a new Modified date. The journal records that date in `old` and `wrote` like any edit. At undo time, `openForUndo` lists every property whose stored value differs from what was written as a conflict. So an ordinary later save that only re-stamped the date blocks the undo. I need a per-entry flag saying the date was stamped automatically. It is set only when `touchModified` actually staged it (so it must return a bool) and the old value was recorded. It has to survive the journal round trip. In this file that means reading it in `parseEntry` with a default of false and writing it in `entryLine` only when true, so older journal lines still parse.

In `undoPlan`, the flag follows whichever save the Modified value is restored from. `stageOld` skips the date when it is stamped and the stored value no longer matches what was written, and the conflict check ignores a stamped date. Tests should pin down three things: the flag round-trips through the journal, a stale line without it parses as false, and undo neither refuses nor overwrites a date that a later save re-stamped.